When a watched row's address contains no recognisable item code, ranking still searches for it. It walks every configured page and then reports "不在2页内", as if the item had been looked for and not found. That answer is misleading. Such a row should show "提取宝贝特征码失败" and ask the market for no search pages at all. Only rows whose item can be identified should be searched. The tests that write or add rows with placeholder addresses have to keep passing once unidentifiable rows behave differently from real ones.

Today ranking does not treat the item code as a precondition. The ranking window test for an address without an item shows this. A message box already says "提取宝贝特征码失败", yet the row ends up marked "不在2页内", and the simulator has been asked for every page up to 2. I want extraction to come first. If it fails, the row gets the failure text and no search request goes out. That test will then expect the failure text in column 3 and an empty list of pages asked. A related behaviour also seems to be wanted. Once a row is not found, the item's own page is probably requested once. So the sort-choice test has to drop every request containing "/item" before it checks that exactly one search request carries the expected sort suffix.

The list-file tests are the part of this change I am looking at now. They use throwaway addresses such as "http://x/1", "http://x/a" and "http://x/b" for rows added through the window, and for a row seeded straight into the list file in the GBK-named folder. None of these contain an item code. For now they only get added and saved, and the CLI run in the concurrency test ranks only its own "slow" row. Still, once identification is the gate, a row like that is a different kind of row from a real one. If anything touches it later, such as a ranking pass, a click, or an item-page lookup, it will take the extraction-failure path and not the ordinary one. The tests are meant to be about file sharing and encoding. They should not quietly depend on malformed rows.

So I will swap each placeholder for a well-formed item address. Each gets a 32-character code that ends in a short distinct tag (X1, X2, XA, XB) and then the "-8B80.html" suffix, so the rows stay distinct. The host will be a local address that nothing answers on. Any accidental fetch then fails at once and never reaches the network. I prefer this to teaching the tests to expect the failure text. These tests do not care about ranking, and a realistic row keeps them aimed at what they check.

Everything else in these tests stays as it is. The byte-for-byte comparisons of the list file have to use the same new address strings. The "0" row in the concurrency test still goes from "A" to "1页第2个". Row 1 has to survive the CLI finishing, and row 2 comes after it. The lock file must be gone at the end. In the GBK test the "????" decoy must stay untouched. The longer strings only change how the expected Line calls wrap.

What the tests should pin down is this. Each edit in the window and each CLI write keeps the other's rows, with the exact addresses that were entered. Writes land in the real GBK-named folder. For ranking itself, an unidentifiable address leads to no search requests at all, and the sort-choice check counts search pages only.